Saved settings files and the run log, which names the user's files, end up readable by other users. An existing settings file that is open to others stays that way after every save. These files should belong to the owner alone. A file the owner has restricted further, such as read-only, should stay restricted.

Today `WriteFileReplacing` defaults to mode 0666 for a new file. For an existing file it stats the target and replaces `mode` with the old file's bits wholesale, so a 0666 or 0644 settings file keeps that openness forever. `SaveRunLog` separately creates LogFile.txt with 0644. I'll lower the default to 0600 and make an existing file keep only the bits that are in both its own mode and the caller's mode (`mode &= old.st_mode & 07777`). Overriding to 0600 outright would discard a choice the owner made to narrow the file further, such as 0400. Intersecting narrows 0666 and 0644 to 0600 but leaves 0400 alone. The header comment has to say this, and the log writer passes 0600 itself.

Tests should pin the cases: no file gives 0600, 0666 and 0644 become 0600, and 0600 and 0400 are unchanged. The existing round-trip test, which expected 0640 to persist, now expects 0600. The run-log test should check that the log has only owner read and write.